Today each lyric symbol built by the layout keeps its own copy of the scanned lyric data. Each one also builds its own outline, even though a score repeats the same few hundred syllables many times. Lyric symbols should refer to the scanned lyric data directly, without a copy. A test should confirm that, so memory and build time stay low on large scores.

Right now Lyric_CreateAll copies Lyric.Text.Data into each TrecNuo4SymbolLyric record, and then copies that record again into the TNuo4SymbolLyric. I'm switching the record to Rec.Data.Refer on the scanned data and moving the record into the symbol. The scanned buffer outlives the layout, so holding a reference is sound there. Readers that went through SymbolRec.Data, such as the writer, now go through GetPureDataPtr() instead. Test helpers that assigned fields on R.Data directly have to fill a standalone pure-data object first and then move it in.

The document test I'm adding pins down the key property. For every verse in a build that mixes a CJK verse with alternates and a hyphenated Latin verse, each lyric symbol's GetPureDataPtr() must equal the address of the matching Text.Data in Section_Lyrics.VerseBuffer[V].LyricsArray. The number of symbols must also match the number of scanned lyrics. Comparing addresses catches any hidden copy that comparing values would miss. Sharing outlines across equal lyrics is a separate matter and is covered by its own tests in the lyric-symbol test file.